Today the connection worker gives up for good in two cases. One is a port that will not open, for example at boot when the program starts before the USB adapter appears. The other is an adapter that fails mid-session because it was pulled out or its cable was bumped. The console has no button to retry, so the link stays dead until restart. Both cases should be treated like a silent control unit: show what happened (and the system's reason when opening fails), wait, and try the same port name again. Modem lines should also be in a known state before the first byte goes out.

Right now RunWorker takes a fresh settings snapshot on each loop and tries OpenPort. If that fails, it shows "Не удаётся открыть …" and returns PortError. If the port opens, it sets the wake-up rate, sets DTR from settings_.GetParameters(), runs the session, drops the lines and closes the port. Only NoAnswer leads to WaitBeforeReopening; any other result ends the worker. OpenPort collects the opener's error text in a local string and throws it away. That suits a desktop with a retry button, but it is wrong for a console started at boot where nobody can press anything.

So I make the loop treat PortError and a failed open like NoAnswer. PortError gets its own status, "Связь с адаптером … потеряна.", so the user can tell a lost adapter from a silent unit. A failed open shows the existing message, and the opener's reason goes out through outlets_.ShowNote when it is not empty. To make that possible, OpenPort takes the cause as an out-parameter. Everything between opening and closing moves into a RunOnOpenPort helper, so RunWorker reads as open, run or report, then wait. The loop ends only on a stop or on a result that is neither PortError nor NoAnswer. I keep the same port name across retries, because the device node may come back under that name. Each retry still re-reads settings, so a port change made in the dialog is picked up.

While I am on the line state: opening raises RTS and DTR, and setting the line at rate 0 may raise them again. So after the line settings and before anything is written I lower RTS, so the first pulse is a rising one. Then I set DTR from the same settings snapshot. Using one snapshot avoids a second settings read racing the dialog. On a port without modem lines (a pseudo-terminal) both calls fail; that is harmless and must not abort anything.

EcuSession has to report PortError even if CloseSession later returns something else; it also announces PollingPaused around the session, and that is handled there. The header comment on RunWorker needs updating. Tests should pin four things. The opening order is open, timeouts, line, "rts 0", "dtr N", with FAILED tolerated when the port has no modem lines. A port failure in StartCommunication produces the lost-adapter status, then "›", and no closing requests, and ends as Stopped once stop is set. A port that cannot be opened now waits and retries instead of ending the worker. The golden transcript gains the rts line.